The standalone program takes the display scale before the displays have settled on the scales the desktop keeps for them. On a scaled desktop, windows can then open at the wrong scale. Each display should carry the desktop's own scale before the first window is made.

Right now SKApplication::openDisplay sets the orientations and returns whether any display was found. Nothing brings the displays in line with the scales the desktop keeps, so the first window may take a scale the framework guessed. The test environment for the VST editor tests is getting the same start-up step, and there a run that ends up at a scale other than the one it was given fails at once. The program should follow that same order. I call DesktopScales::settle in openDisplay, just after the check that displays exist and before anything creates a window. That is the one point all window-making paths pass through, and it still comes after the command modes have stepped aside, as the comment above it requires.

When no display is found, openDisplay still returns false without settling anything. This file has no test of its own. I still need to look at whether settle does anything wrong on a desktop where no scale is kept, where it probably should leave the displays as they are. The proof lives in the GUI tests that start through the environment: they should pass at 1x, 1.5x and 2x. At scales above 1x, the frame and the plug-in window may each be up to one pixel larger than the plug-in's own size, never smaller.